The music window's "Ok" reaches the main window's media player through gamewindows helpers that look up the main window by its name, "Form1". Those helpers find the player by the control name "MediaPlayer1". The main window is getting typed accessors instead. The music window should reach the player through the current game without relying on those names, and a chosen track should still start from the beginning.

At present MusicWindow::clickOk gets the player by calling mainMusicPlayer() from gamewindows.h. That helper finds the Form1 window through the window manager and asks it for the control named "MediaPlayer1". If there is no player, clickOk returns and does nothing. The main window is becoming MainWindow, which has a typed musicPlayer() accessor, so the name-based helpers in gamewindows (mainWindow, mainBoard, setMainBoard, mainScore, mainMusicPlayer) are being dropped.

I'll include currentgame.h instead and call currentMusicPlayer(). I don't patch a Form1 lookup into this file, so the music window doesn't have to know the main window's class. The null check stays, since the main window may already be closed. Other callers of the old helpers probably need the same switch, which is still to check. The tests should cover two things: "Ok" through musicButton() still restarts the same track, and the player stays off-screen at its fixed geometry.